The serial benchmark's paced figures are hard to interpret. When the emulator paces its replies at 57600 bit/s, it sleeps between characters, so the measured wall time includes the emulator's own wake-up latency on top of the program's cost. A slow result can't be blamed on our code or on the emulator. I want the paced measurements (block reads, and reading and writing all 952 channels) reported twice: once against the normal sleeping emulator and once against an emulator that doesn't sleep. Each set should be clearly labelled, so the program's own overhead can be read directly.

Today `main` builds one paced `EmulatorSession` with `--baud 57600`. It opens the port with a throwaway `ReadBlock("00000")`, then times 300 block reads. It then times a `ReadChannels` over channels 1 to `ChannelCount`, resets the table to startup, and puts `CallChannelDefaults("145.50000MHz")` into every third channel. It times the `WriteChannels` that follows, and finally measures 3000 unpaced block reads and an exchanges-per-second figure. The paced wall times are the problem. The emulator sleeps until each character's deadline, and that sleep overshoots by its wake-up latency. Every paced figure therefore mixes our overhead with the emulator's scheduling.

The emulator now has a mode that busy-waits on `nowNs()` until the deadline instead of calling `sleepUntil`, and polls with a zero timeout. That keeps its own latency out of the way. It takes the option with no value, handled before the "missing value" check, so the benchmark only has to append one argument.

The obvious route would be to copy the paced block into `main` a second time with a different argument list. That would double an already long block. Instead, I move the whole paced sequence into a helper, `pacedRuns`. It takes the emulator arguments and a label, starts its own session, and prints a section header naming the mode. It returns false if the session won't start, so `main` can still return 1. `main` calls it once with the plain baud arguments and once with the spin argument appended. I describe the sleeping run as including the emulator's wake-up latency and the spinning run as the program's own overhead, so whoever reads the output knows which figure answers which question. The unpaced run stays as it is, apart from a matching header, and I inline the block-read counts (300 and 3000), since each had only one user.

Inside the helper I take `link()` once into a reference rather than calling `paced.link()` on every line. I also drop the `resetToStartup` call before the edits. The write then sends back what was just read, with every third channel replaced by the call-channel defaults. It still covers channels 1 to `ChannelCount`, so the amount of traffic being timed shouldn't change, though the exact bytes may differ from before. The helper keeps the existing failure paths: a failed read or write throws `runtime_error`, and `main`'s catch reports it as "benchmark failed" and returns 1. The port-opening read still happens outside `measure`, for each session separately.

Spinning has a cost. The emulator burns a whole core for as long as it runs, since it polls with a zero timeout even when no transfer is in progress. On a machine with few cores it may compete with the program under test, so the CPU and wall figures for that run could be skewed the other way. That is acceptable for a diagnostic run, but it is worth keeping in mind when reading the numbers. Each session is closed and stopped before the next one starts, so the two paced emulators never run at the same time.

There is no automated test for the benchmark itself. The check is that a run prints three section headers, with both paced sections completing their block reads, channel read and channel write without throwing. Separately, the emulator's option parsing should accept the spin flag anywhere in the argument list without consuming the next argument as its value. That deserves a small test on the emulator side.